Two scoring faults in the Endless and Time Attack loops need fixing. First, a resumed game whose level can no longer deal a block still increases the used-block count. This happens when the level is a custom level edited after the game was saved. The hand stays empty, yet the count keeps rising. Only blocks actually dealt should count. Second, a game that ends before any block is placed enters a hiscore and celebrates a new best. It can end that way because time runs out on an untouched board or because the first block fits nowhere. Its summary should still appear and count the free cells. It should enter no score, celebrate nothing, and clear the saved game.

In this test file the `ModeLoops` fixture is an empty subclass of `ModesTest`. The test `AResumedBlockCountIsHeldAndCountsOnWithoutOverflow` sets up a resumed game inline. It writes the mode's Resume, Level and Blocks profile keys and clears `blocks->currentBlock`. It then presses Escape at frame 3 and clicks the fourth menu entry at frame 8, and reads Blocks back. I want the same setup for a new case, so that sequence becomes a fixture helper, `ResumeEmptyHandedAndLeave`. It takes the mode, the level path, the saved count and the frame at which to leave, and returns the saved Blocks value. The helper needs `Mode` and `Key`, so the fixture has to be declared after them rather than at the top of the namespace.

The helper cannot keep the old `ASSERT_FALSE`, because it returns a value. It uses `EXPECT_FALSE` on `Ends(...)` instead. It also clears `blocks->nextBlock` as well as `currentBlock`, so the hand really is empty. That suits the new case, where nothing can refill it. For the existing test it presumably changes nothing, since that level deals normally, but it is worth confirming that the expected `c.after` values still hold.

The board selector is gaining checks that refuse a level whose AvailableBlocks or AvailableRunes names nothing to deal. A saved game, however, resumes the level path stored in the profile, and the file can change after saving. The mode loop itself therefore has to cope with a level that deals nothing. It should leave the hand empty and not count the frames on which nothing was dealt. The new test covers AvailableBlocks of "", "99" and "1" for both modes. The "99" entry probably names no existing shape, so it should deal nothing, just like the empty list. The level is written with `WriteLevelFile`, with runes "1 2" and no spells. PetrifyTime is set very high so petrification plays no part, and Time is 200. The test resumes with 0 saved blocks and leaves at frame 40. It expects 0 used blocks, except for "1", where the single block dealt on the first frame counts 1. The long run of frames matters because a per-frame miscount would add up well past 1.

The hiscore fault seems to come from the summary scoring the board's free cells. A game with no move therefore gets positive `levelPoints`, beats any best and enters a score. The summary display is already gaining a flag, `summaryDisplayET`'s `newBestCounts`, that gates the sparks. The loops have to pass false when no block was placed and also skip the hiscore entry. I keep `levelPoints` itself unchanged, so the summary still shows the free cells. Only the decisions that follow from it change.

The second test covers Time Attack timing out and both modes on `CrampedLevel()`. The timeout uses Time = 60 and advances the clock 61000 at frame 5. Endless gets no timeout case, probably because it has no clock to run out. `ClickThroughSummary` moves the game on. The test then checks that `result` is 1, that `levelPoints` is above 0 and that `newBestCountdown` is still 82. An untouched countdown means no sparks ran. It also checks that `Scores()` is empty and that the mode's Resume key is 0, so the finished game is no longer offered for resuming.

The game code still needs a look to find where the used-block count is incremented. It also needs a look to see whether "no block placed" is better tracked as a flag or derived from the count, remembering that a resumed game with a nonzero saved count has already had moves.